Setup files can only be read by the headless recorder today. The main window's Export Setup and Import Setup commands stay greyed out. I want the window to import and export setup files, and a file must be read the same way everywhere. A setup file imported in the window and one passed to the recorder on the command line must give the same parameters and graph scales, and be rejected in the same cases.

Right now ReadParameters in the recorder first loads the parameter set and graph scales from the last "user" section of the settings. If options.setupFile is set, it then opens the file with CInifileAccessor. It returns false when no section name matches "user" ignoring case, the way every settings read compares names. Otherwise it reads the parameter set and scales from that section on top of the settings, and it saves and restores parameters.systemNumber so a setup file never changes the dongle's system number. That logic is private to this file. The window now needs the same read for Import Setup, and the window is also gaining AdoptParameters and a SetDisplayUnit on the graph. Copying the block into the dialog code would let the two readers drift apart. So I'm moving the read into a shared reader under files/ that takes the file name, the parameter section definition, the parameter set and the scales. The recorder keeps only its empty-path shortcut and otherwise returns the reader's result. After that, the strings.h, algorithm and InifileAccessor includes are no longer needed here.

The behaviours the shared reader has to keep are the ones I'm moving: section names compared without case, a false result and no read when there is no "user" section, and the system number left as it was before the read. Tests should pin all three on the shared reader, plus a file whose section is written in mixed case. The recorder's result for an empty setup path should stay true with only the settings applied.